Several statements in the wait-series code and the log-record search code break their lines in places the project's formatter would not choose. Examples are the WaitSeries constructor's initialiser list, the --keep-if "moved to" message and the report_saved call. They should be reflowed so the files match the formatter's output and a format check reports nothing. Behaviour must not change.

The formatter would place these statements differently, and its output depends on the column limit. In WaitSeries, output_ and hooks_ sit on separate lines even though they fit together on one. The Say message about a capture that fails --keep-if breaks earlier than it needs to. The report_saved call in Saved aligns its arguments after the open parenthesis, while the formatter would rather break straight after it and indent. The same kind of drift is in records_found, the show_error call in typed_condition and the signature of typed_where. In each case I only rejoin or split tokens: no expression, string literal or argument order changes. So the messages users see keep exactly the same text, including the "left out" and "kept" counts.

I could hand-wrap each spot, but running the project's formatter over the touched files is more reliable. It also matches whatever check the build probably runs. Any other files it reformats get the same treatment. This needs no new tests. The evidence will be that the existing tests still pass and that a format check on these files comes back clean, so a later diff shows only real changes.